Some AP242 STEP files describe their parts only as tessellated geometry, with no exact B-rep. Today such parts are missing from the converted result. The parser also cannot type the tessellated records, so references to them are counted as damaged records and the read is flagged as having failures even when nothing is actually broken. Tessellated-only parts should arrive as bodies, and a file that is otherwise sound should not be reported as damaged. Files like bug33100_window.step should give their one body.

Right now ParserReportedFailures looks at two things. It checks the model's global check, and it walks every entity, returning true on the first IsErrorEntity. In a tessellated AP242 file, the parser cannot type the tessellated records, so the entities that point to them are marked as errors. The read then counts as damaged, much like bug32314_corrupted.stp, even though the data is sound. On top of that, TransferInto only brings across what Open CASCADE's XCAF transfer understands, so parts that are tessellated only end up with no shape in the document.

I want to keep the cheap parser-only scan and not switch to the work session's check list, since that costs a few percent of the read. The change is narrow: when the model downcasts to StepData_StepModel, an error entity is skipped if IsTessellatedReferenceFailure says it is only a reference to a tessellated record. For IGES models the downcast gives null and the behavior stays as it is. Once the transfer has run and the result is not a failure, AddTessellatedParts reads those records through the work session and adds them to the document. I pass the path along, probably because the raw records have to be read again. Both helpers are new and go in a separate TessellatedParts unit.

There are edge cases. Real damage in the same file must still be reported as a failure. A file that holds only placements, like xr1-db-214_2.stp, must still give NoEntities. The corpus test should pin exactly one body for bug33100_window.step, bug33638.stp and nist_ftc_08_asme1_ap242-2.stp, and it should keep the Warning result for the corrupted file.